A scene file that includes another scene file resets the node-nesting count, so a chain of includes can nest node records far past the per-document limit and exhaust the stack. Node depth should be counted across included files, and too-deep chains should be rejected as damaged.

Today a SceneReader built for an included file starts with _nodeDepth at 0, just as a top-level reader does. Each nested file therefore gets a fresh budget of kMaxNodeDepth levels, but the reader recurses once per node record either way, and a nested reader runs inside the including reader's recursion. Only kMaxNestingDepth bounds how many files can chain. As a result, the real recursion can reach roughly kMaxNodeDepth times kMaxNestingDepth levels before anything stops it.

I'll have the child-reader constructor take its starting _nodeDepth from the parent. The existing depth check then applies to the whole stack. I'm not folding the two limits into one, because file nesting also stops self-including files and has its own message. The header comments on kMaxNodeDepth and _nodeDepth should say the count includes the records of including files. The test builds an outer chain with a placeholder that includes a 150-deep inner file. An outer chain of 100 should load, and one of 110 should fail with "Damaged scene file: nodes nested too deeply".